In the preflop window, right-clicking a node of the action tree offers only "Edit Strategy" and, on lines that reach the flop, the per-player flop bet sizings. The postflop table window can also lock, copy and paste strategies and add, edit or delete actions. The preflop tree should be editable the same way from its own menu, so preflop lines can be reshaped without rebuilding the tree. The range chain that carries the starting ranges must stay untouchable. A right-click should also never pick the first menu entry by accident when the button is released.

Today StrategyContextMenu builds a stack QMenu and runs it with exec at the pointer. It offers "Edit Strategy" when the node has a parent that is not rangeNodes[1] and is not an end-of-street node, and that parent has at least two children. Lines ending preflop also get the four bet-sizing entries. The window has its own DeleteNode, which unlinks the node from its parent, clears currentNode, currentNodeInfo and currentItem when they point at it, deletes the tree item, and frees the subtree. No menu entry reaches it. EditStrategy fills temporary strategies and opens a StrategyWindow. On accept, it stores them, reruns UpdateTree from root with every hand weighted 1, and refreshes the shares, strategy, cards and paint.

I want the table window's editing set here: lock, copy, copy times reach, paste, add a bet, check, call or fold, edit a bet amount, and delete. The table window already has most of the pieces. The bet dialog is being moved into a shared BetAmountDialog, clipboard parsing into ReadClipboardRange, and strategy text into StrategyText. That means the preflop side can reuse them instead of growing a second copy. Which entries appear for a node I'll decide in one helper, addEditingEntries. The old "Edit Strategy" test becomes hasAlternatives plus a range-chain check. The header notes that the chain above the preflop actions is never reshaped and that an action is a child of a decision. So inRangeChain and isTreeAction guard every structural entry. An added bet should only be offered where mayAddBet holds, probably via CanRaise against the stacks. Edit-amount should only be offered on nodes where IsAmountAction is true, so checks, calls and folds are never offered a bet amount.

The menu switches from exec to popup on a heap menu with WA_DeleteOnClose. The entries now open modal dialogs (the bet dialog, StrategyWindow), and I'd rather not nest those inside the menu's own blocking loop. An empty menu is deleted at once, since it would never be shown and so never closed. Showing it 20 pixels below the pointer keeps the release of the right click off the first entry. That matters more now that the first entry can change the tree.

EditStrategy keeps its flow. The post-accept work moves into ApplyTempStrategies, and FillTempStrategies becomes CreateTempStrategies, so paste and lock can apply strategies through the same path and the naming matches the table window. A cancelled dialog still changes nothing.

DeleteNode goes away from this file; deletion runs through PushDeleteNode acting on currentNode. It must keep the old care: unlink from the parent's children, and null currentNode, currentNodeInfo and currentItem so no view touches a freed node. Any reshape also invalidates results computed for the old tree. Merged flop file maps need dropping below the changed decision, which is what ClearMerge is for, and forgetActionResults should cover the rest. Afterwards updateWholeTree and refreshNodeViews redo the figures. Whether deleting a decision's second-to-last action should be allowed still needs a look.

Tests should pin down the following. Range-chain nodes and rangeNodes[1]'s children get no structural entries. A lone action gets no "Edit Strategy". Bet-amount editing appears only on amount actions. Deleting the current node leaves the current pointers null and the tree consistent. Accepting an edit reruns the tree update, and cancelling does not. An empty menu is not shown.